The whole-town test that kills every killable character and checks that each body keeps its place, pose and heading, and says nothing, is unreliable. A character that is moving can step out of reach after the player walks up to it, so the single blow misses and the test fails its "is dead" assertion. Simon and the bandit are also listed as separate groups, even though killing Simon sets the bandit on the player, who can die of his blows in the minute spent beside the body. The test should kill every character reliably.

Right now `killable()` returns groups of registered names, and the test struck-down each group in turn before looking at any body again. Simon and the bandit sit in two separate one-name groups at the end. The comment already says that a digger's death sets the next digger on the player, and that is why the three diggers share one group. The same holds for Simon and the bandit. The spy hunt is at the stage where Simon stands by the bandit, so striking Simon turns the bandit on the player. If the bandit is only killed after the minute spent checking Simon's body, the player may already be dead. The fix is to put them in one group, {"Simon", "bandit"}, and to widen the comment so it covers any death that sets an attacker on the player, not only the diggers. They still come last, because killing both ends the hunt.

The second problem is in the strike itself. For each creature the test checks that it is over 100 units from the away point and calls `arriveAt` to one unit south of it. It then re-reads the position, walks to 0.2 south, records `struckFrom`, turns the camera toward the creature and calls `playerAttack` once. A wanderer like the sheep, dog or cat can move between those reads and the blow, so the blow lands on nothing and `ASSERT_TRUE(actorIsDead)` fails.

I'll wrap the follow-and-strike steps in a loop that runs at most five times and stops as soon as `StateKelvara3D::actorIsDead` reports the creature dead. Each pass re-reads the creature's position, walks up to it, sets `struckFrom` afresh and turns toward it. This way `struckFrom` ends up as the position of the blow that actually killed it, which matters because the later checks probably use it for the knock-back direction. I could instead stop creatures from moving or teleport the player onto them. That would dodge the real behaviour, and it risks hiding a gameplay bug. A bounded retry keeps the test honest: a creature that truly can't be killed still fails the assertion that follows the loop, and the cap of five stops it from spinning forever.

There is an edge case with a creature that needs more than one hit even when every blow lands. The loop also handles that, up to five blows. I need to check that extra blows don't break the timing of the knock-back and "die" assertions that follow. Since the loop stops at death, no blow falls on a body. Grouping Simon and the bandit is also something to watch: either one may only fall while the other is near, so the order inside the group matters. Simon is struck first, and the bandit is struck while Simon's body is still beside him.

The test should still pin down that every name in `killable()` dies, and that each body keeps its place, pose and heading and says nothing. The one changed expectation is that the player can take a few tries, which matches how a player actually plays. Beyond that, I should make sure the loop that goes over the groups handles a two-name final group the same way it handles the diggers' group.